Two user-facing Japanese error messages in the legacy and v0.3 migration code are split into awkward fragments, broken mid-word such as at "v0." / "3…", apparently to satisfy line-length formatting. This makes the messages hard to read, grep for, or edit. Each message should appear as a single intact literal, with exactly the same text users see today.

Right now MigrateLegacy passes requireEmpty a message built from three adjacent string literals, split after "v0." and again mid-sentence before "のデータベース". MigrateV03LatestBackup returns an Error whose text is two literals split at "v0." and "3を終了". The compiler joins adjacent literals, so the output is correct. The problem is the source: the formatter wraps long lines at arbitrary byte positions, so searching for the full sentence or for "v0.3" does not find it, and editing the wording means rejoining fragments by hand.

I'll move both messages into named constexpr const char* constants in the anonymous namespace near the top of the file. Each is a single literal inside a clang-format off/on block so the formatter leaves it whole. The call sites then become short one-line references. Just switching formatting off around each call site would also work, but that spreads the exemptions into function bodies, and keeping both messages together makes them easier to find and reword. The byte content has to stay identical, including the full-width brackets around 「バックアップを作成」, because tests or UI code may probably compare the exact text. A test should check that both error paths still return these exact strings: the non-empty-store rejection and the missing-v0.3-backup case.